The death test for views past the first four thousand only maps its 4200 views from one thread, and it only checks the last view after the file is cut. So it never exercises the guard's bookkeeping growing while other threads are mapping at the same moment. It also says nothing about the views in between. The test should map the same number of views from several threads at once. After the truncation, it should confirm that every one of them reads zero and is reported as damaged, not just the final one.

Right now the test opens the file, creates a read-only mapping and calls MapViewOfFile 4200 times in a single loop. It exits with code 2 on the first refusal. It closes the mapping, truncates the file to zero, and then reads one byte at offset 2 * 4096 + 7 from views.back() and asks IsViewDamaged about that view alone. The expected output is "read 0, damaged 1". That proves the guard covers some view beyond the four-thousand mark. It doesn't prove that the guard's table stays consistent when it grows under contention, or that the earlier and middle views are still tracked afterwards.

I want four threads doing the mapping together. The table then grows while other threads are inserting. If the growth loses or misplaces an entry, some view will be unguarded after the cut. I preallocate views to 4200 entries and give thread t the indices t, t+4, t+8 and so on. Each slot is written by exactly one thread and there is no shared push_back, so the test itself has no data race. After join, a pass over the slots finds any null view. GetLastError is thread-local, so the main thread can't report the failing thread's error. The message drops the error code and prints the index with %zu.

After truncation I loop over all views and count how many read a nonzero byte at the same offset and how many IsViewDamaged reports. The test should pin "nonzero 0, damaged 4200". That way any view that slipped out of the guard during concurrent growth shows up as a count mismatch, whatever its position. The new std::thread use needs the <thread> include. Unmapping and the exit code 0 expectation stay as they are.